Many places only read map blocks, such as capture scans, trap checks, target searches, healing, projectile landing and shadows, yet they reach the map through its writable accessor. To the map, every such lookup looks like a write. Pure reads should go through the read-only path so that anything that tracks writes sees only real ones.

Right now `CollectCapturable` and `CUnit::CheckTrapUnderfoot` call `g_GameMap.Block(x, y)` on the non-const global. That picks the mutable overload even though the result is only read: `block.unit`, `.building`, `.blocked`, `.triangleSplit`. `CDecorationGate::CrushBlock` binds the result to a const reference and still picks the mutable overload, because overload choice follows the object, not the binding. Whatever the mutable `Block` does beyond returning a reference, such as marking a block dirty or asserting on writes, probably runs on every scan. I still need to check what it actually does.

I'll wrap the map in `std::as_const` at each read-only site. This keeps one accessor name and avoids adding a separate read method. Sites that then act on the returned unit or building, like `onAIIdle`, `TakeHit` and `OnAttacked`, still work, because `SMapBlock` holds plain non-const pointers. Every file with such reads needs the same edit and an `<utility>` include. A test should pin down that scanning, capture, trap and targeting code leaves the map's write tracking untouched.